A URL probe that follows redirects currently hands the target to curl, which speaks many protocols besides the web. A page redirecting to ftp or ftps makes the program connect there. Probing, including any redirects it follows, should reach only http and https endpoints and report other schemes as unreachable.

Right now net::curl_argv builds "curl", "-q", then the caller's options, then any "-H @/dev/fd/3" for headers, then "-g" and the URL. Nothing limits which protocols curl may use, for the initial URL or for a redirect. So when a probed page redirects to an ftp:// or ftps:// location, curl goes there. I want to restrict both the starting request and every redirect to http and https. A check in our own code on the initial scheme would not help, because redirects happen inside curl. So I'll add "--proto =http,https" and "--proto-redir =http,https" right after "-q", ahead of the caller's options.

The unit test for curl_argv needs to pin the exact argument order, both with headers and without. An integration test should have a page redirect to ftp and to ftps pointing at a loopback listener of the test's own. It checks that nothing connects to that listener, that the result is reported unreachable, and that the error starts with "curl: (1)", curl's error for an unsupported protocol.